The 3D colour space view keeps its whole working state in process-wide globals: the loaded system, the colour and selection groups, the harmonies, and every view setting such as scale, fill style, perspective and fly steps. That state outlives the window, leaks between openings, and assumes there is only ever one 3D scene. The options box also reaches for "whichever 3D window exists". Each 3D window should own its own state, so that it is created with the window and goes away with it, and the options box should act on the window that opened it.

Right now the header declares a namespace, Current3DAttributes, full of extern variables: _3D_System, cStart, cCount, cSelection, the Group3D pointers, cHarmonies, the display settings, and the fly and step values. There is also one free function, ObjectsScale. Callers pull these in with using-directives or with qualified names, and the tests read Current3DAttributes::_3D_System directly. Globals3D has the same pattern with cameraAngle, spCount, objSel and the other scene parts. Nothing ties any of this to a particular window. The comment already says the settings are reset whenever Space3DScene::spaceOpen runs, which shows the state belongs to a scene even though it lives globally.

My plan is to turn the namespace into a struct with the same member names and give each scalar member a default initialiser, so a new scene starts from zeros or false and spaceOpen still sets the real defaults. Space3DScene then holds one of these as its attributes member. Keeping the names the same makes the call sites mechanical: Current3DAttributes::cScale becomes scene.attributes.cScale, or a local reference named a. I could have left the globals alone and reset them more carefully on close, but that keeps the hidden coupling and the single-instance limit, so I won't. ObjectsScale does not touch the attributes at all, so it becomes a static member rather than a method on an instance.

A lot of other code has to change. The helpers in Globals3D, namely BuildBoundsCylinder, CameraPosition, Reset3DSystems and ReshapeObjects, should take a Space3DScene& instead of a Space3D&, so they can reach both scene.space and scene.attributes. InitSystems should take the attributes it fills. The camera and part globals in Globals3D move into a SceneParts member of the scene, and their file-scope definitions go away. Every "using namespace Current3DAttributes" has to be dropped.

The options window needs the most care. Its Get should take the owning wnd3DColourSpace and remember it. If an options box already exists for a different window, it should be deleted so it never edits the wrong scene. Its redraw call and the selection-timer lookup should go through that owner instead of wnd3DColourSpace::Existing(). The owner should be a guarded pointer, since the 3D window can close while the options box is still up. Then scene() returns null and changes are simply not applied.

For tests, I want to pin down that the loaded system's name and colour count come from w->Scene().attributes, and that the object count equals parts.spCount plus the list rows. I also want to check that objSel in parts is visible after opening. A test that closes and reopens the window should find fresh defaults, and one that opens options from a second window should get a box tied to that window.